Saving a traffic capture or a trend CSV with a file name typed without its extension writes a file with no suffix. The file manager and spreadsheets choose the program by suffix, so they will not open it. The .pcap or .csv suffix should be added automatically. The save buttons' whole path, through the file dialog, also needs tests.

Today `askAndSaveCapture` and `askAndSaveCsv` take whatever `QFileDialog::getSaveFileName` returns and write to it as is. A name typed as "line" becomes a file with no suffix. The filter string hints at *.pcap or *.csv but does not enforce it. The fix in each window is small: if `QFileInfo(path).suffix()` is empty, append ".pcap" or ".csv" before saving. A name that already has some suffix is left alone. Existing tests call `saveCapture` and `saveCsv` directly, so the dialog path itself needs coverage.

To test the real button, the test harness `ModalAnswerer` needs a `chooseFile` answer for file dialogs, alongside `choosePort`. Under tests Qt probably shows its own widget dialog, so I find its `fileNameEdit` line edit and `buttonBox`, type the path, and click Open, or Save if there is no Open. If either widget is missing, I reject the dialog rather than hang. The tests should check that "line.pcap" and "trends.csv" exist with the expected content, and that no message box appeared.